The HTTP body reader reports failures through a global "last error" that every layer sets and reads back. A failed read records its reason only as a side effect, so callers inside the library cannot tell what went wrong without consulting shared state. That is fragile and easy to clobber. The reader should hand its failure back directly with each read and keep it after failing, so that every later read reports the same reason. The public stream callbacks should still publish the last error as before.

Right now the body reader's header is an extern "C" block. `http_body_open` returns a raw `FetchStream *` or NULL with the out-of-memory error set. `fail()` only sets `has_failed`, and it trusts the caller to have set the global error already. Connection reads go through `recorded_read`, which saves and zeroes `fetchLastErrCode` around the call and then backfills the code from errno when nothing was recorded or errno is EMSGSIZE. That juggling exists only because the error lives in global state. The connection read now returns a `Result<size_t>`, and the request and listing code are moving to `Status` and `Result`, so the body reader should move too.

I'll put the header in `namespace orvfetch` and add a `Status failure` field to `HttpBodyReader`. `fail()` will take the reason and store it. `fail_early_end`, `fail_protocol` and a new out-of-memory helper collapse to one line each. `conn_read` takes the reader and fails it with the connection's status. `http_body_open` returns `Result<FetchStreamPtr>`. I'll add `http_body_take` as the typed read, with `http_body_reader` to reach the reader behind a stream. `http_body_fill` keeps its -1 contract, and its reason now sits in `reader->failure`. The C-shaped callbacks stay as the boundary where the failure becomes the last error.

The part I'm least sure of is the EMSGSIZE rule. `recorded_read` mapped any EMSGSIZE failure to the HTTP read error. I need to check whether the connection layer's status still says "over-long line means protocol error", or whether `conn_read` needs that mapping itself. Tests should pin down four things. The failure must be sticky: a second `http_body_take` after early close returns the same FETCH_E_ABORT text. A malformed chunk must give 999 "Protocol error". A grow failure must report ENOMEM. And `http_body_read` must still publish the same last error.